Receiving with "delete from server" on can lose songs. The server removes a DELE-marked mail at QUIT, but songs stored from that mail might not yet be safely on disk. Before QUIT, stored songs should be made durable. If that fails, the run should end without QUIT, so the server keeps every mail and the user sees an error.

Today ReceiveSteps parses each mail and sends DELE right after its songs are stored. Then, whenever the run was not aborted, it sends QUIT, and QUIT is what commits the deletions. Nothing checks that what was written will survive a crash. If the store's "log" is synced only once per run, which the host seems set up to do, there is a window where the server has dropped mails whose songs are not durable yet. Syncing after every mail would cost a sync per song. Instead the session gets a hook, beforeQuit, that runs once before QUIT. When it returns false, QUIT is skipped and mErrMsg is set to a new message, kStoredNotLastingMessage, so no DELE takes effect.

The hook is optional, so an empty function keeps the old behaviour. Parsing is also moving onto its own thread, so the mail still being parsed has to be settled before the hook runs. A test should show that the hook is called exactly once per run, that it is not called when the first DELE arrives, and that it is called before QUIT. It should also show that a refused DELE still reaches the hook and QUIT, and that a false result sends no QUIT and sets the new error message.